Pulse-interval detection in band analysis treats any run of matching click intervals as sonar. It does this even when the hit count is too small to count as evidence against the band's click total. The result is false sonar flags. The band analysis should follow the mended sonar rules, as the train finder and ZB3 header now do. Users must still be able to choose the literal rules so that results can be compared with older files.

Today FindPulseIntervals takes only the band context. When two interval slots agree closely (above 6000, differing by less than their sum shifted right by 7, with more than 8 hits together), it marks a PulseInterval with PIscore 1. Separately, any total H of 4 or more raises PIscore to H minus n>>6 minus 5. Neither test asks whether that many hits among n clicks actually signals sonar. So I pass the file's TSonarRules into the function. AnalyseBand supplies settings_.Rules, which the band analysis settings now carry. Both gates then also require PulseHitsAreEvidence(hits, n, rules).

I keep the old literal threshold as a named constant, kLiteralPairHits, and do not replace it. That way the literal rule set reproduces earlier behaviour exactly: the helper should probably return true whenever the rules are literal. The ZB3 header records the rule set at byte 322, so mixed files stay recognisable. I still need to check that every caller and test of FindPulseIntervals is updated. Tests should pin down two things. Under the literal rules, PIscore and PulseInterval must be unchanged. Under the mended rules, a small pair or a low H in a busy band must no longer set them.